When no kubeconfig can be read, the main window silently drops the cluster side bar and just says "No logs loaded". The user gets no hint of why there are no clusters: no kubeconfig at the expected path, broken YAML, a directory where a file should be, and so on. The empty window should say which file was tried (or that none was found) and why it could not be used. It should also remind the user that log files can still be opened. The reason should go to the log once. Demo mode and working kubeconfigs should stay quiet.

Today the `LogMainView` constructor sets `sidebar_available = demo || load_kubeconfig().has_value()` and throws away whatever the loader knew about the failure. The empty central panel then draws only `centred_heading("No logs loaded")`. A user with a typo in `KUBECONFIG`, or a file that does not parse, sees a bare window and no side bar, with nothing to point at the cause. The information exists inside the loader, but this view never asks for it.

I'll pass a `KubeconfigFailure` out-parameter to `load_kubeconfig` and, when there is no side bar, turn it into a sentence I keep on the view as an optional string. The failure carries a `reason` and a `file`. If `file` is empty, the reason stands on its own. The test expects it to start "No kubeconfig found (looked for …)", so I only capitalise its first character. If a file was named, I prefix "Cannot read the kubeconfig <path>: " to the reason. I'll build the string once, in the constructor, and `LOG_WARN` it there. Rebuilding it each frame would either spam the log or need a separate "already logged" flag. Doing it at construction gives "once" for free, and drawing only reads the stored string.

The reason is loader text that may quote parse errors. It is outside text, so I'll pass it through `secrets::redact_outside` before it reaches the window or the log, matching how other external strings are treated. Demo mode short-circuits the load, so `no_kubeconfig` stays empty there and nothing is said.

For drawing, I'll add a helper below the heading that lays out two centred lines. The first is the reason in the style's error colour. The second is a fixed hint that files can still be opened via File > Open file or drag and drop. The wrap width is the available width minus twice the item spacing, capped at 700 and floored at 100. Each line is centred by measuring its wrapped size, so long paths wrap instead of running off. Both lines go in one group, and I'll note that group with `item_probe::note("log_main_view/no_kubeconfig")` so tests can find its area. The lines appear only when the tile tree is empty. Once a tab is added, the panel shows the tab and the message disappears, which is what the user wants once they have opened a file.

Edge cases are a missing file, invalid YAML, a YAML document that is not a mapping, and a path that is a directory. The directory case's exact OS error text varies, so a test should check only the prefix up to the colon. An empty reason must not crash the capitalisation, hence the emptiness check before touching `why[0]`.

The test should point `KUBECONFIG` at each of those four cases in a temporary home, with the probe enabled, and check the following:
- `sidebar_available` is false and `no_kubeconfig` starts with the expected text.
- After a few frames, the probed area is taller than about one and a half lines and shows a reasonable number of glyphs.
- The log holds "warning " plus the message exactly once.
- After adding a tab, the probe no longer finds the block.

It should restore the environment afterwards and confirm that a demo workspace carries no message.